The key-limit tests still judge a test run by calling `.done()` on whatever `TestEntries` returns, and they read failure text straight from `context.errorLog`. The wider test suite is dropping reads of the context's shared error log and instead records each operation's returned status through the fixture. These tests should check outcome, codes and message text the same way, so they stay consistent with their neighbours and keep working once the log stops being the source of truth.

Right now each key-limit test calls `TestEntries(context, {ArchivePath(), "pw"}, seams)` and asks `.done()` whether the run finished. The thousand-salts test then searches `context.errorLog` for "64". In the sibling fixtures (TestEntriesTest, CollectTest, WriterTest) the same pattern is moving to `Note(...)`. That call takes the returned status, records its messages, and returns whether it succeeded. `Codes()` and `Log()` then report what was recorded. CollectTest shows the shape: a `NotedMessages` member bound to the context, plus `Note`, `Codes` and `Log` forwarding to it. The extract fixture these tests inherit probably provides the same three helpers, since TestEntriesTest already calls `Note` and `Log()` on it. I still need to confirm that.

I'll route every `TestEntries` result through `Note` and print `Log()` wherever `context.errorLog` appeared. The `Extract(request)` path and the `Codes()` expectations stay as they are. One edge case: the codes 115 and 38 are read after the `Note` call, so `Note` must record the messages before `Codes()` runs. Whether `Codes()` carries earlier entries across calls depends on the fixture. The sequence `ElementsAre(115)` after both Extract and TestEntries suggests a per-operation view, and I'll check that rather than assume it. The tests should pin down three things: the refusal happens before any entry runs, only the chosen entries count toward `keyDerivationLimit`, and the message names 64.